Writing the sheet's voltage drops, impedances and currents goes through the general exact fixed-point conversion every time, even though these values are small and carry at most a few decimals. The sheet then reads each two-decimal drop text straight back in to get the number it sums. Both steps run for every row, and this work adds up. I want these short fixed-decimal texts produced more cheaply, still matching "%.*f" byte for byte, grouping and sign included. I also want the drop's read-back value delivered together with its text, so the sheet no longer has to parse what it just wrote.

Today `formatFixed` always formats through `to_chars` into a 512-byte buffer, rounding the exact binary value as printf does, and then applies grouping and drops the sign when no non-zero digit is left. `formatTwoDecimals` is just `formatFixed(x, 2, true)`. In `lengthsCurrentsAndDrops` each drop is formatted, then `readNumber` parses the text back to get the value the sums are built from. For values with up to four decimals and a modest magnitude, all of this is more work than the job needs.

My plan is a quick route. Scale x by 10^decimals. Keep only |y| < 4e9, and that comparison also turns away inf and nan. Split y into its floor and fraction, and round up when the fraction is above one half. The scaled product is within half an ulp of the exact one, which is well under 10^-6 at this size. So the quick route agrees with exact rounding unless the fraction lies within 10^-5 of 0.5. In that band I return 0 and let the existing exact path decide. I don't want to use llround or plain rounding on every value, because a near-tie has to follow the exact binary value, and the product can land on the wrong side of the half. I build the digits right to left: the decimals, the point, then the integer part in groups of three when grouping is asked for, and the minus sign only when the scaled whole number is non-zero. That reproduces the existing rule that no "-0.00" appears. Decimals outside 0..4 also fall back.

For the drop, I add an overload `formatTwoDecimals(double, std::optional<double>&)`. On the quick route it gives the read-back as |scaled| / 100 with the sign restored. This is meant to be the same value `readNumber` would produce, since it divides the digits read as a whole number by 100. That relationship is what the test has to confirm. On the fallback route it calls `readNumber` on the text and leaves the optional empty if parsing fails, for inf and nan for example. The header declares the overload, which means it needs `<optional>`. The caller in `lengthsCurrentsAndDrops` switches to it and uses `value_or(0.0)`.

Tests should pin down byte equality with printf for 0 to 4 decimals, both with and without grouping. The inputs should cover exact ties, their `nextafter` neighbours, offsets of 2e-6 and 2e-5 units around the half, whole values, and magnitudes near the 4e9 limit, all with both signs. They should also cover exact binary halves such as 0.125 and 2.5, and values at or beyond 4e9. For the overload, the text must equal the one-argument `formatTwoDecimals`. The read-back must be present exactly when `readNumber` succeeds and must equal its value, including for infinity and nan.